The station test that checks a missing serial adapter is retried but not hammered depends on timing. It sleeps a fixed half second, then expects at least two open attempts and no more than a fixed ceiling. On a slow or loaded build machine the second attempt may not come in that window, and the fixed ceiling does not follow from the retry pause. The test should wait as long as it needs for the retries to happen, up to a generous limit. It should also judge "not hammered" against the time that actually passed and the configured pause, so that it passes on slow machines and still catches a busy loop.

Right now the test hands the station a ScriptedRs232 that fails every open with kErrCannotOpen. It sets retryPause to 0.05 and starts the slot. Then it sleeps 500 ms, cancels, and counts the events starting with "open" in the port's log, expecting between 2 and 40. Those bounds are guesses tied to wall-clock luck. A starved thread may make only one attempt in 500 ms. The upper bound of 40 has no link to the pause or to how long the slot really ran.

I want the test to wait on the thing it cares about: the number of open attempts. Polling the scripted port's event list from the test thread while the slot thread appends to it is probably not safe. So I'll wrap the scripted port in a small ForwardingRs232 subclass that bumps an atomic counter in OpenComConfig and then forwards the call. The test thread can read that counter freely. The scripted port becomes a local that the wrapper forwards to, and the factory hands out the shared wrapper. I wait until the counter reaches 3, capped at 20 seconds, sleeping 5 ms between checks. Three attempts rather than two make sure at least two retry pauses have passed, not just one.

For the upper bound, I measure the time from just before start to after wait. The slot should make about one attempt per pause, so the count must not exceed 2 plus the elapsed seconds divided by retryPause. The slack of 2 covers the first immediate attempt and an attempt already under way when cancel lands. A busy loop would blow far past this, and a slow machine only raises the allowance. If the 20-second cap is hit, the lower-bound check reports it instead of the test hanging.

The other assertions stay as they are: one failure, one job-log line, stage Cancelled. The test still needs <atomic> and <chrono> included. The same polling-with-a-cap approach is going into the other flaky GUI and emulator tests alongside this one.